Estimate runs now count, per SRLG, the samples it was critical for at each position, and the CSV and JSON reports carry those counts. The Python side cannot see them: the values dict built from an estimate has no such table, and an estimate handed back from Python cannot carry one. Importance worked out later from a held estimate then lacks the data it needs to stay unbiased. Python users should get the table under the key "critical" when a run has it, and be able to pass it back. Older reports without it must keep working.

Today `add_counts` puts `connected` and `connected_with` into the Python dict, plus pairwise shares when there are connected pairs, but nothing for `counts.critical`. `held_estimate` rebuilds a `SpectraCounts` from Python arrays. It checks that `connected` is one-dimensional and `connected_with` is width by width, and it refuses counts outside 0 to N. It has no way to fill `counts.critical`, so a held estimate always arrives with that vector empty, even when the report it came from had the table.

On output, I follow the `connected_with` pattern. When `counts.critical` is non-empty, I write it with `to_array(counts.critical, width, width)` under `key::kCritical`, which is "critical" and matches the report files. When it is empty, as for runs that did not count it, I leave the key out. That way a Python caller can test for presence, the same way the report writers do.

On input, I add an optional `critical` parameter, typed as an int64 array with `c_style | forcecast`. The forcecast turns Python lists or other dtypes into contiguous int64, so walking `data()` row by row is valid and the flattening matches `connected_with`'s s*width+j layout. In the binding I give it a default of `py::none()`, so existing calls and reports without the table still work. When the table is given, its shape has to be exactly width by width, with width taken from `connected`. Each cell is checked against 0..`sample_size` using the same wording as the `connected_with` error, then narrowed to int32 and pushed in order. I validate here rather than trusting the caller, because the estimator probably indexes the vector assuming full size. An absent table stays absent; I do not fill it with zeros, because an empty vector is how "not counted" is signalled, and zeros would wrongly claim it was counted.

Tests should pin several things. A dict made from an estimate with critical counts has a width by width "critical" array equal to the counts. One made without them has no such key. Passing `critical` back into `held_estimate` round-trips the values. Omitting it still works. A wrongly shaped table raises ValueError with the square-table message. A negative cell, or a cell above N, raises the "expected counts from 0 to N" error.